The stores screen has two problems. The store list keeps the size it had when the screen was built, so it neither fills nor tracks the room the tab bar leaves and can end up cropped or short. Rows can also show wrong or garbled store details, and tapping a store can hand the map bad data. The list should always fill the screen and resize with it. Each row, and the map opened from it, should reliably show that row's store.

In loadView the table is sized once with setGeometry(view->rect()). At that point the view has probably not received its final size from the tab bar container, and nothing updates the table later. I will put the table in a zero-margin QVBoxLayout on the view so it always fills whatever size the view gets. I prefer this to overriding a resize handler, because a layout needs no extra code and also handles later resizes. The QVBoxLayout include has to be added.

The row code binds a const QVariantMap reference to xr::record(rows().value(row)). The value call returns a temporary QVariant. If xr::record returns a reference into that variant's storage, which its use here suggests, the reference dangles once the full expression ends. The field lambda and every cell setter would then read freed memory. In tableViewCellForRowAtIndexPath I will keep the QVariant in a named local so it outlives the reference. In tableViewDidSelectRowAtIndexPath, presentMapWithStore takes a const QVariantMap&. A map built by toMap() lives until the call returns, so that is enough there. I should check other callers of xr::record for the same temporary pattern.

A test should check that the table's geometry matches the view after the view is resized. It should also check that a cell built for a given row shows that row's name and city, and that selecting a row passes the right store map to the map screen.